Several forms look up their message strings using bare numbers kept in each form's own anonymous namespace, for example 110 and 112 in the test form. Error codes such as "subscript out of range" are local magic numbers too. This is fragile and hard to follow. Each message should be referenced by a shared, meaningful name so that a string table entry has one clear identity across the forms.

In frmTest, Form_Load passes NoLettersMessage (110) to resources::LoadResString when gLetterCount does not match m_design.tiles, and confirmLeaving passes LeaveTestMessage (112) for the Yes/No prompt. Both are file-local constexpr ints. The same pattern appears elsewhere: frmLevel25 defines 114 for the missing-configuration message, and frmListening and clsGujTest each define SubscriptOutOfRange = 9. Nothing ties these numbers to the string table, so a typo or a renumbered resource fails silently with the wrong text. I plan to include resources/StringIds.h and use resources::str::NoLetters and resources::str::ExitTestMovesLevel. Those names describe the content, which is better than just moving the same numbers into a shared header. Error codes get the same treatment through platform::err::SubscriptOutOfRange.

The ids must keep exactly the old values, so the displayed messages stay the same. VowelsLevel stays local because it is not a string id. I also plan to drop the orphaned comment about guarded event handlers, which sits in the namespace with no code after it. A test should check that each named id resolves to the same string that 110, 112 and 114 did before. clsGujTest still has local message constants, such as 106 and 107, that need a look.